When the connection reads large results, an answer that starts near the end of the read buffer's storage gets copied in full once the storage runs out partway through it. With big results this happens about once per answer and moves most of each result again. Reads should avoid that repeated copying and begin answers with enough room ahead of them.

In read_loop, before each read_some, the code shrinks an oversized buffer and then reserves only kMinReadRoom when spare capacity falls below that. The buffer's start keeps moving forward through the storage as answers are consumed, and spare room is measured from the end of the current data to the end of the storage. A new answer can therefore start close to the end. When it outgrows what is left, the reserve copies everything of it received so far, and for a large answer that is most of it. This repeats for every answer.

I plan to move the reserve logic into a helper, make_room_to_read. It compares against the size of the whole storage, using a new storage_capacity() accessor on the buffer, because capacity() only counts from the buffer's own offset. If the buffer holds at most an eighth of the full storage and has less than half of it spare, I reserve full minus size. The small remainder then moves to the front of full-size storage, reusing this storage if nothing else shares it, so the next answer has the whole room. Copying while little is held is cheap. The thresholds keep this from happening on every read. The kMinReadRoom floor still applies afterwards, and with no storage, full is zero, so only the floor counts. Whether reserve reuses storage that views still reference needs a look. A test should feed answers that begin near the end of storage and check that the count of copied bytes stays bounded.